Converting decoded samples to output bytes is slow in the most common case: 16-bit output with the same channel count as the input. Every sample goes through a generic per-sample writer. That case should be much faster, and the bytes produced must stay exactly the same.

Today ChainSink::convert walks frame by frame. Inside each frame it re-checks whether h equals o, then calls put(out, in[c], bits) for every channel. That adds a branch and a call per sample, and put has to handle any bit width. When channels match and bits is 16, the work is just writing each int32 as two little-endian bytes across frames × h samples. So I plan to catch that case once, before the loop, and run a flat loop over __restrict pointers that the compiler can vectorize. I compute the count as int64_t so frames times h cannot overflow. Frames of zero simply writes nothing.

I considered specialising inside the existing per-frame loop instead. I rejected it because it keeps the per-frame structure and the repeated channel check, which is the overhead I want gone. Every other combination, meaning a different channel count or another bit depth, still takes the old path unchanged. I still need to check how put handles bits equal to 16. The new loop keeps the low 16 bits, low byte first. If put clamps or orders bytes differently, the outputs would diverge. A test should feed values at and beyond the int16 range, plus negatives, across several channel counts. It should then compare the output byte for byte against the generic path.